In the slot grid, each cell shows only effective/target and the deviation. The number of people proposed to join or leave a slot appears only in the hover tooltip, so planners have to hover over every cell to find pending moves. Show open proposals directly in the cell, and only where there are any.

Right now `Grid` writes each slot cell as effective/sol followed by fkt inside a small element. Joining and leaving counts go only into the `title` attribute, and there always as ", -N +M", even when both are zero. So pending changes cannot be seen when scanning the grid. I want to add the moves after fkt inside the same small tag. That keeps them secondary to the main numbers and needs no new column or change to the table layout.

I'll put the formatting in a small helper next to `Grid`, so the cell-building expression stays readable. The helper skips zero counts, so cells with no proposals look the same as now. Joining comes first as " +N", then leaving as " -N". That order is the reverse of the tooltip's, which is acceptable. A test should cover four cases: no moves gives no suffix, only joining, only leaving, and both in joining-then-leaving order.